Some values do not come back the same after a save and reload. A small number of hours such as 0.0001, or a large tally sum, is written in exponent form, which the hours reader rejects. A note with leading or trailing spaces or tabs loses them in the calendar file, so the reloaded note no longer matches. Every number of hours should be written as a plain decimal that reads back as the same value, and notes should be stored in the form the file keeps.

HoursText calls std::to_chars with no format, which gives the shortest text. For small values that text is in exponent form, such as "1e-04", and for 1e6 it is probably "1e+06". HoursFromText takes plain decimals only, so the app cannot read back hours it wrote itself. I pass chars_format::fixed, which still gives the shortest digits that round-trip, but never an exponent. The catch is length: the smallest subnormal needs a few hundred characters in fixed notation, so the 32-byte buffer grows to 400. If to_chars still reports an error, I return an empty string instead of building one from a bad pointer.

NormalizedNote only changes line breaks to line feeds. libical drops blanks at the start and end of a value, so a note like " court " is stored as "court" and no longer equals what we kept in memory. I trim only spaces and tabs, before the line-break pass. That keeps "court\n " as "court\n", and an all-blank note becomes empty. Tests should pin down these trim cases and sweep every binary exponent below 48 with random mantissas plus the edge values. Each result must contain only digits and dots and read back exactly, and 0.0001, 12 and 1e6 need fixed expected strings.